The method tables in the C++ extension sources are laid out inconsistently. When a VX_METHOD entry's docstring (or its flags) spills onto a second line, that line is indented by only five spaces, so it does not line up under the macro's arguments. Across the other extension files, the continuation arguments of some raise_hdf5_fmt calls sit far to the right of their opening parenthesis. The misalignment makes the tables hard to scan and causes spurious reindent churn whenever someone edits an entry. The fix should be whitespace only, with every continuation aligned to the open parenthesis and no change in behaviour.

At the moment, every wrapped entry in array_methods and in array_module_functions has its continuation docstring at a five-space indent. The first argument of VX_METHOD starts just after the open parenthesis, so these continuations sit well to the left of it. The _g_read_key docstring spans three concatenated string literals, and all three lines have the same shallow indent. The other tables have the same shape: vlarray_methods, unimplemented_methods, file_methods (where the flags go onto the continuation line too) and aset_methods. In the attribute code, the wrapped calls to raise_hdf5_fmt go the other way and are pushed far past their open parenthesis.

The root cause is probably that these continuations were hand-indented rather than aligned with the macro or call they belong to. The convention the rest of the code appears to follow is to align continuation arguments under the first argument after the open parenthesis. That is what I'll apply everywhere. For VX_METHOD the column is just past "VX_METHOD(", and for raise_hdf5_fmt it is just past "raise_hdf5_fmt(".

I could instead join each entry onto one line. Several entries are already single-line, such as get_filesize and _g_close. But the longer docstrings would then run far past any reasonable width. Another option is a fixed indent like eight spaces, but that would not match the style of the wrapped calls elsewhere. Aligning to the parenthesis keeps the existing line breaks and stays stable if a formatter is run later. So I'm keeping every break where it is and changing only leading whitespace. In file_methods the flags stay on the continuation line next to the docstring.

The edge cases are all about making sure nothing but whitespace changes. The _g_read_key docstring is built from adjacent string literals with embedded newline escapes. Reindenting its lines must not touch the literal contents, or the Python-visible __doc__ would change. The same holds for the format strings and the %S arguments passed to raise_hdf5_fmt. None of the flags, function pointers or method names move, so the tables register the same methods. The same rule applies to the other extension files that share these tables: each wrapped VX_METHOD continuation and each wrapped raise_hdf5_fmt argument list gets the same alignment. Any remaining sources with VX_METHOD tables still need a look so the convention ends up uniform.

Because the change is purely cosmetic, no new test is needed to pin down behaviour. The useful checks are that every extension still compiles and that the existing suite passes unchanged. One specific check is worth keeping: compare the __doc__ of a few methods, such as _g_read_key and _open_array, before and after. That confirms the docstrings are byte-identical. A whitespace-ignoring comparison of the sources should come out empty.